The polling benchmark waits at start-up until all six parameter tables have been read and the live data is running. If one table read is lost in the default rhythm, it is never sent again, so the benchmark sits until its 30 s limit and then reports that the controller never came live. That is wrong: the controller is live and only one table is missing. The benchmark should go on measuring once live data has run for a while without that table. Its report should also say what the start-up cost: the time-outs, the retries, the requests given up and how many tables were read.

Today `measure` spins in `spinUntil` with a predicate that requires `JournalLastReadMs` to be non-negative for each of the table starts 2548, 2568, 2588, 2608, 2628 and 2648. It also requires more than two live replies, all within 30000 ms. In the default rhythm a table read that comes to nothing is not retried. Only bringing its page to the front would send it again, and the benchmark does not do that. One dropped reply therefore turns a working link into the "did not come live within 30 s" failure, and no numbers come out.

I keep live data as the condition that must hold. Table completeness becomes something that can expire: the wait ends once live replies have started and either all six tables are read or 15 s have passed since start-up. I time this with a `QElapsedTimer` started just before the spin. The 30 s failure still fires if live replies never arrive. I also thought about forcing a table re-read by switching pages, as the GUI banner tells users to do. That would change the traffic being measured, so I leave it out. The table check goes into a small `tablesRead()` helper that returns a count rather than a yes/no. The predicate uses it, and so does the report.

Right after the wait I take a `JournalCounters` snapshot. Its `timeOutsSinceOpening` and `triedAgain` fields describe the start-up: a slow bus being learned, replies lost, and the requests sent again. I record `tablesRead()` at the same moment. The summary line gets `startup_timeouts`, `startup_retried`, `given_up` (taken from the end-of-run counters) and `tables_read`. These are appended after the existing fields, so scripts that parse the earlier keys should still work. They still deserve a look, though. The format string and the argument list must match exactly: three `%llu` with `unsigned long long` casts, and one `%d`.

A run that reports `tables_read` below 6 measures a slightly different start-up, and the reader can see that directly. Checking that lost reads are retried to completion in the fast rhythm, and that the turnaround is learned, belongs in the link tests, not in this benchmark. What matters here is that a lossy default-rhythm run now produces a summary line instead of exiting with status 1.